The vault's small state files are written synchronously by whoever asks for them. At startup the last-version marker is written before the app continues. In the frame loop, a reminder that fires causes reminders.json to be saved right there. Both writes fsync, so a slow disk stalls startup and the frame that fired the reminder. These writes should move off the calling thread, the same way layout and paths saves already do. Failures must still be reported. A reminders file that fails to save must be retried at the next poll. Quit must still wait until reminders.json is on disk.

Today step_reminders calls vault.reminders.save(vault.reminders_path) inline whenever reminders_state_dirty is set and the lock is not held elsewhere. It clears the flag on success and reports "reminders.json persist failed (will retry next poll)" on failure. At create time, whatsnew::check_and_record both decides whether to show the what's-new note and writes the marker. flush_everything and exit_flush_projections also save reminders directly. Each of these pays for an fsync on whatever thread is running, usually the frame thread. Meanwhile the layout writer thread already serializes the layout and paths saves, returns outcomes, and merges a queued job with a newer one.

I'll give SaveJob and SaveOutcome reminders and version members. layout_writer::run will perform them, and submit's merge will carry them over like layout and paths, so a later job keeps a queued reminders or version save that it doesn't replace itself. Using the existing thread is better than starting a second worker. It keeps every small-file write in one ordered queue, and the landed path already collects outcomes each frame.

Since the write now finishes later, the failure handling has to move to where outcomes land. I'll add a state_files_landed step and call it from landed. A failed reminders write sets reminders_state_dirty back to true and reports the same "will retry next poll" message at error level. A failed version write is reported as a warning, to be retried on the next startup. save_reminders clears the dirty flag optimistically before it submits. Without a layout writer it runs the job inline and feeds the outcome to state_files_landed directly, so threadless setups behave the same. record_version works the same way. At create, whatsnew has to split the decision from the write; that will probably take a check that returns a StartCheck with show and record fields, which still needs doing in core.

Quit is the tricky part. flush already has the shape I need: wait for idle, take what landed, submit, wait again, take the last outcome, or run inline when there is no writer. I'll pull that into save_and_wait and reuse it for save_reminders_now, which returns the reminders status and clears the flag only on success. Draining first matters. Otherwise an earlier failed outcome could be taken by this wait instead of its own, or could land afterwards and mark the state dirty again. flush_everything and exit_flush_projections will call save_reminders_now, so quit still waits for the file to reach disk. exit_flush_projections keeps its "refire on restart" report.

One edge case: save_and_wait returns an empty outcome if nothing came back. save_reminders_now then treats a missing reminders result as success and leaves the dirty flag as it was. Another: a merged job can carry a reminders outcome that belongs to an older submission. That's fine, because the announced set being saved is always the newest one.

Tests should run a threaded app and check a few things. After start, the taken outcomes include a successful version write and the last-version file exists. After a due reminder fires, the outcomes include a successful reminders write, reminders.json contains the note id, and the dirty flag is clear. A failure test should place a directory where reminders.json goes, fire a reminder, wait, and run the frame steps. It should then check that the retry message was reported and that reminders_state_dirty is true again.